When a capture is stopped just as the exchange connects and sends its data, that data is lost. The client channel drops a connection that completed together with the stop. The listening channel never picks up a connection already waiting at the stop. Data the exchange has already sent should still be captured before the run ends.

Today TcpClientChannel::open polls the socket and the stop fd together. If the stop fd is readable it closes the socket and returns false, even when the same poll reported the connect as finished. The exchange may already have sent its records by then, so they are dropped. I keep the stop check but let a finished connection win. When p[0] shows POLLOUT, POLLERR or POLLHUP, the code falls through to the normal connect-result handling. The stop is then handled by the runner, which reads out what arrived. An error or hangup still ends up failing through that normal path.

For the listening side I add openIfWaiting. It closes any current fd and checks listenFd_ with a zero-timeout waitReadable. It accepts only if a connection is already queued, and never blocks. The runner's new stopped() path calls it in a bounded loop and drains each connection. The base CaptureChannel returns false, so other channels are unaffected. Tests should cover a client connect that races a stop, and a listener with a queued, already-sent peer at stop time. In both cases the bytes should be captured.